Saving a file under a unique name in the work folder gets slower the more files already share that name, because every earlier name is tried again each time. Once 1000 variants are taken, the last name is overwritten, even though the model may still refer to that file. Any failure to create a file is also treated as "name taken" instead of being reported. Duplicating a character or reusing a picture that already lives in the work folder copies all its bytes again. I want unique names that never overwrite anything, real errors reported, and no needless copies.

Today saveStreamUnique splits the desired path into folder and name and walks numberedVariant(safe, n) for n from 0 to 999. It opens each one with WriteOnly | NewOnly and stops at the first that opens. At n == 999 it gives up on exclusivity and opens with Truncate, overwriting whatever file has that name. Any failed exclusive open counts as a name taken, whatever the reason. A permission problem or a missing folder therefore uses up all thousand tries, then fails on the truncating open or clobbers a file. The scan also starts at 0 on every call, so saving the k-th file with the same desired name costs k probes.

Only this process writes its work folder, so I can remember where the numbering for each desired path stopped. I keep a static map from the safe path to the next number. Choosing a name then costs one exclusive create in the normal case. A clash, meaning a name someone made anyway, just moves the counter on. I drop the 999 cap and the truncating fallback entirely. The numbers keep growing, because overwriting an existing name can change a file the model refers to.

I put the loop in a small helper, createUnique, that takes a callback returning Created, Taken or Failed, so the streaming path and a linking path can share it. The counter moves past a number only when it is created or found taken. On Failed the helper returns an empty string and the number stays free. In saveStreamUnique the callback reports Taken only when the candidate exists or is a symlink (a dangling link does not "exist", but it still holds the name). Any other open failure throws EFCreateError with the candidate's name and the error string. This way a real error is no longer hidden behind a thousand retries.

For copyFileUnique I add a shortcut. If the source is a regular file, not a link, directly inside getWorkPath(), I give it another name with linkFile instead of copying the bytes. That is sound because files there are never changed once written, and emptying the folder removes a link just like a copy. A taken candidate maps to Taken. If the file system cannot make hard links, I return Failed, the counter is left alone, and I fall through to the normal stream copy. I check isSymLink before isFile so that a link is not followed into the folder. I compare absolutePath() plus a separator against getWorkPath(), which ends with one, so files in subfolders or elsewhere still get copied.

deleteFolderFiles has to clear the counters, because once the folder is emptied every name is free again and numbering should start over. It clears all of them, which fits the assumption that only the work folder is managed this way. That assumption may be worth a look if other callers empty other folders. The QSaveFile include goes away; I need unordered_map, and std::function must come in through some header, which I should check.

Tests should cover these points. Saving many streams under the same desired name gives distinct files and never overwrites one. Going past the thousandth variant still gives a new name. A name pre-created by hand, or a dangling link, is skipped. An unwritable folder throws instead of looping. Copying a work-folder file gives a second name for the same file (same inode) with the same bytes, while a source outside the folder or a symlink gives a real copy. After deleteFolderFiles, numbering starts again from the plain name.